Several places build a "/proc/self/fd/N" path by hand so they can reopen or chmod the object behind a descriptor. In the same way, file identity and stat helpers live inside the tree-root code, and the wipe code keeps its own separate identity struct. The same logic is written more than once. I want one shared place for file identity and descriptor reopening, so the copies cannot drift apart.

In SyncSet::add, a char buffer is filled with snprintf("/proc/self/fd/%d") and passed to ::open with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. That gives a nudge descriptor with its own open file description. openForOverwrite does the same thing, and chmodFd in the tree-root code builds the same path for chmod. FileId, ObjectInfo and statAt sit in that tree-root code, so other callers cannot reuse them without pulling in the rest of it. I'm moving them into a small file-identity unit that also offers reopenFd(fd, flags), and this file will include it and call reopenFd.

The flags stay exactly as they are. The result must still be a raw int that can be -1, because nudgeFd is stored as-is in Fs. errno has to survive the call, since openForOverwrite checks for ENOENT as its "no /proc" fallback. A test should check that the reopened descriptor refers to the same inode and has a separate file offset. It should also check that a bad descriptor still gives -1.